The packet reader only handles bodies whose size is given by a Content-Length header. It has no way to read an HTTP-response-style body that has no length and runs until the connection closes. Such peers need to be supported through an opt-in reader limit. The body must still be bounded by the existing maximum body size. When the stream ends, the packet must come out complete, not be dropped as partial.

Today endHeaders reads the content-length header with headerInt and rejects a negative value as NegativeLength. It rejects anything above limits_.maxBody as BodyTooLarge. It then sizes wantedBody_ from that value. The Body state in read appends up to wantedBody_ bytes and returns Partial until that count is reached. A missing header probably yields a default from headerInt rather than "read until close", so there is no path for an unbounded body. I'll add a bodyUntilClose option to ReaderLimits. When it is set and the packet has no content-length header, endHeaders marks the packet as read-until-close. It sets wantedBody_ to maxBody + 1 and goes straight to Body. Reusing the existing append loop means the ordinary Partial return keeps the reader waiting. A check after each append fails with BodyTooLarge once the body exceeds maxBody. That reuses the existing limit rather than adding a new one.

Completion must come from outside. endOfStream turns a body being read until close into Complete and returns true. Any other partial state returns false. reset has to clear the new flag, and PacketReceiver needs to forward endOfStream. Tests should cover several things. A body of exactly maxBody bytes completes on end of stream, and one byte more fails. A request with a content-length header still behaves as before even with the option on. endOfStream mid-header returns false. The flag does not leak into the next packet after reset.